When the session names a database server (through KITDB or Vela.ini), the generate driver still treats the record files under the root as plain local files, unlike the program. The kill, concurrency and disk-starvation tests should exercise the same storage the program uses, so the driver needs to follow the session's server setting.

At present main loads the session settings with env::LoadSessionSettings, runs the chosen mode, then closes every record file through db::CloseAllRecordFiles. Nothing in that sequence makes the files under the root resolve to a server's tables. Given a configured server, the driver probably still writes locally, and the tests that run it on its own then check a storage path the program does not take. The fix is to call db::UseSessionServer, from db/server.h, right after the settings load and before Run, so the driver behaves as the program does at startup. I'd rather do this once in main than in each mode, because every mode opens record files and should see the same backend.

With no server in the session the call probably leaves things as they are, but I should confirm that it is a no-op then. I also need to check that CloseAllRecordFiles still releases server-backed files cleanly. I'll add a line to the header comment so the behaviour is documented. A test should run fill with a server set in the session and confirm that TrasBanc and TRemeses end up on the server, and it should also confirm that the local-file behaviour without a server is unchanged.